The upload sender only keeps time in whole milliseconds, so the short pause after an ACK, which is under a millisecond, cannot be timed properly. The transfer needs a finer, microsecond clock that still wraps cleanly at 32 bits and still works without the performance counter.

Today the sender and the upload session take their clock from MillisecondTick. It reads the performance counter, wraps at 32 bits, and falls back to GetTickCount. The turnaround after an ACK is shorter than one tick of that clock, so it can't be expressed. I'm adding MicrosecondTick beside it and moving FileSender's constants and MicrosecondsUntilDue to microseconds. Waits still block in whole milliseconds, so WaitTimeout divides the remaining time down. Any sub-millisecond remainder is then waited out by polling the line without blocking. A 32-bit microsecond count wraps after about 71 minutes, so every comparison has to stay modular, as it is for milliseconds.

The test should check three things. First, the fake's time, which is set in milliseconds, is scaled by 1000. Second, the wrap is exact: 4294968 ms is 4294968000 µs, which wraps to 704. Third, with the performance counter turned off, the fallback path still scales, so 5 ms gives 5000. The FileSender tests also need renaming to the Us constants.